The region view paint now has a second form. It records, for the height read-out under the cursor, where each shown sample lies and how many bytes of the grid file it read. It runs on every repaint, so we need to know what that recording costs. The benchmarks measure only the plain paint and the floor. I want a benchmark of the recording paint at the usual sizes, reported next to the plain paint and with their ratio, so any slowdown shows up.

The benchmark file already times RegionView::PaintRegion at each size using manual time from ThreadSeconds, plus a floor that does only the file work. PaintRegion now also takes a ShownSamples. That form calls shown.Begin with the centre and the surface size, then paints through the same painter. The painter calls shown_->Read with the byte count after each block read. The bookkeeping is light, but it sits on the repaint path, so it has to be measured rather than assumed.

A separate benchmark for the recording paint would give an absolute time. But comparing it with BM_PaintRegion across two runs mixes in disk cache state and run-to-run noise. Instead, each iteration runs the recording paint and then the plain paint on the same surface and the same view. Only the recorded paint's time goes to SetIterationTime, so the main figure is the new path. The plain time is accumulated into a plain_ms counter, and ratio is recordedSeconds over plainSeconds. Alternating the two within an iteration keeps their conditions as alike as I can make them.

I reuse CentredView, Sizes and the DesignTimeColorBar colour table. When the grid has not been converted, the benchmark skips with the same "no converted grid" error as the other benchmarks. One ShownSamples is reused across iterations, since Begin resets it for each paint. DoNotOptimize on the first surface row keeps both paints from being optimised away. The benchmark needs an include of ShownSamples.h. No test assertions apply; the numbers to watch are ratio and plain_ms.